In the scheduler window, the Delete key and Alt+Enter do nothing useful while the focus is in the navigation tree or in the jobs list. Users expect them to work there as they do from the Edit menu. Delete should ask for confirmation and then delete the selected job, group or groups. Alt+Enter should open the properties of the selected job. Each key should act only when the matching menu command is enabled for the current selection. Keyboard users and anyone used to standard Windows shortcuts cannot do these common tasks without reaching for the menu.

An `EditMenuKeyCommand` helper already maps a key event to an Edit-menu command id and returns 0 for any other key. Nothing runs that command when the tree pane or the jobs list has the focus. Those controls probably handle or swallow the key themselves, so the frame's menu handling never sees it. The UI tests drive the frame through `Command(Ids::kDelete)` and the like, but never send a key to the controls.

My fix is a small shared template next to `EditMenuKeyCommand`. It takes the key, a callable that fills in a `wxUpdateUIEvent` for the command, and a callable that runs the command. If the key maps to no command, it returns false so the control lets the key through. Otherwise it asks the owner's update handler whether the command is enabled, runs it only if so, and returns true either way. I prefer this to a frame-level accelerator table. A native control can consume Delete before any accelerator sees it. Going through the owner's update handler also keeps the key's enabled state matched to the menu's. This matters most in the jobs list, where the ".." row must not be deletable.

One edge case is deliberate. A mapped key whose command is disabled is still reported as handled. It does nothing, and it does not fall through to the control's default behaviour. Keys that map to nothing still reach the control as before, so arrows and typing in the tree and list keep working. Whether plain Enter differs from Alt+Enter depends on the mapping in `EditMenuKeyCommand`. I still need to check which commands it covers, beyond Delete and properties, before I wire it into each control's key-down handler.

The test file needs some tidying because other fixtures will want the same helpers. The local `FindItem` recursive tree search moves into a shared support header as `FindTreeItem`, and every call site switches to the new name. The `ClickRadio` static in the users-day fixture probably moves to a shared widget-actions header, so I include that header here. I add a `PressKeyIn` helper that builds a `wxEVT_KEY_DOWN` with the key code and Alt state. It sends the event straight to the control's event handler, which mimics a key pressed while that control has the focus.

The new test saves a job "Nightly" in a group "Reports" and selects the job in the pane. It first presses Alt+Enter in the tree. A `DialogDriver` cancels the sheet and records "Job Properties" as unexpected, which proves the properties dialog opened. It then queues `Platform::IDNO` and presses Delete in the tree. Exactly one message box should appear, asking "Are you sure you want to delete the Job 'Nightly'?". Answering no keeps the job in place for the next step.

The test then waits for the jobs list to show two rows, "..", and Reports. It selects row 1, queues another IDNO and presses Delete in the list. A second box should appear with "Are you sure you want to delete the selected Job(s) and/or Job Group(s)?". Together these pin down that each key reaches the right command from the tree, that Delete does so from the list too, and that the command acts on that control's own selection. Counting the boxes exactly guards against a key firing its command twice, for example once in the control and again in the frame.